A song pass at 22050 Hz produces ticks of 442 frames, not 441. That is the OSS device's rounding (441 + 1, made even), not exact rate / 50. Offline passes should use exact tick lengths by default. The device-rounded timing should stay available as an option, because the live show needs it.

Today runSongPass sets the mix rate, the sink and the mixing mode on the file sound device. Then it calls MIDASinit with FileSink forced. The tick length the sink ends up using is rounded the way the OSS device rounds it, so a 22050 Hz pass runs (3 + 3*32) ticks of 442 frames. For rendering to a file that drifts from the true tempo. The show still has to match what the device really plays. So I'd rather make the rounding a per-pass choice than hard-wire either behaviour. I'll add deviceTicks to PassOptions, defaulting to false, and pass it through fsSetDeviceTicks before MIDASinit, next to the other fsSet calls.

The file sink's setting is probably global, like fsSetSink. So I reset it to false on the success path next to fsSetSink(nullptr), so it can't leak into a later pass. The early-return failure paths probably need a look for the same reset. The rate test should expect 441 frames per tick by default and 442 with deviceTicks set.